If a spool segment gets truncated while the spool is open, reading it fails hard with a "the file shrank" error, and delivery stops. Instead, the reader should treat the cut as damage: log an ERROR naming the file, count it as damaged, and keep delivering the intact records and later segments.

Right now `load` reads a window starting at the block boundary, up to `limit`, and if the file ends before `pos + n` it returns an error Status. `Read` turns that error into a `Fail`, the same as a real read error. But a segment that shrank underneath us is data loss, the same kind of thing as a bad checksum, and it is not an I/O failure. So I am changing `load` to return `Result<bool>`. A genuine read error stays a failure. A short file gives back false. A private `shrunk(limit)` then reports damage at the partial record's start if one is being assembled, or else at `pos_`, with the reason "the file is shorter than it was". It resumes at `limit` and moves `pos_` and `offset_` up to at least `limit`. After that `Read` returns `kEnd` for this segment.

Both `load` calls in `Read`, the header one and the full-record one, need this handling. The damage test should truncate a middle segment to half its size while the spool is open. It should then expect three ERROR lines, one naming each damaged file, a damaged count of 3, and the looser lower bound for the number of records delivered.